A Document can be read from bytes in memory, but the only way to get the .hsp bytes back out is to save it to a file. Callers who want the file contents in memory, such as the import benchmark, have to write to disk. Timings then mix parsing with disk I/O. We want a toBytes that yields exactly what save would write, including save's treatment of the header's reserved word, so that fromBytes and toBytes round-trip. Building a document should also avoid doing the fixed-field conversions of names and the image path twice.

Today `Document::save` is the only way to produce the file format. It takes a copy of the table, passes it to `hse::SaveHotSpotFile` with the area size, and turns the first error into a `FileFailure`. A `std::bad_alloc` becomes `ERR_OUT_OF_MEMORY`. The reading side already accepts bytes through `fromBytes`, but there is no writing side to match it. The import benchmark therefore calls `doc.save(out)` each iteration, and its numbers include file I/O that has nothing to do with the format readers.

I'll add a `toBytes(std::string& out) const` that mirrors `save`. It builds the bytes with `hse::HotSpotFileBytes`, which reports problems through a vector of error codes, and returns the first one through `FileFailure`. It uses the same `bad_alloc` handling as `save`. The key point is that the output must equal what a save writes. A save writes the header's reserved word as 0, even when the document was read from bytes that had something else there. So when `HeaderReserved` is nonzero I copy the table, zero that field and serialise the copy. When it is already 0 I serialise `data_->table` directly. The common case then costs no copy of a table that may hold a thousand hotspots, which matters because this path is now what the benchmark measures. I'll also declare the method in the header next to `save`, with a comment saying it produces what `fromBytes` reads back.

While I'm tuning this path, `create` does redundant work. `FitsField` calls `hse::FixedField` to test whether a name or image path survives storage. A few lines later the same `FixedField` call runs again to fill the record, and `TrimRight` allocates a fresh `std::string` on each side of the comparison. I'll make `TrimRight` return a `std::string_view`. I'll replace `FitsField` with `Survives(text, stored)`, which compares the trimmed text with the trimmed stored form. Then I'll compute the stored form once, straight into `table.ImagePath` or `h.Name`, and check that. For this to work, `hse::HotSpotType h` has to be declared before the name check rather than after the point-count check. The image-path check moves to after `table.ImagePath` is assigned. The error messages, field names and indices stay the same.

The string_view return needs care. In the `Data` constructor, `imagePath` and `v.name` must be built explicitly with `std::string(TrimRight(...))`. The views point into `table.ImagePath` and `h.Name`, which outlive the comparison, so nothing dangles. An all-space or empty field still trims to an empty view. A failed check returns early, before anything is stored in the document.

The tests should pin down two things. First, in the JSON round trip, `toBytes` on the document read back should equal the saved file byte for byte. Second, take a saved file, set byte 9 (the reserved word, after the 7-byte signature and the count) to a nonzero value, and load it with `fromBytes`. Both `toBytes` and a fresh save should then give the original bytes with the word zeroed. That proves memory and disk agree, and that the zeroing is not skipped on the in-memory path.

For the benchmark, `BM_Import` should call `toBytes` into a reused string and treat a failure like a read failure. It should keep the result alive with `DoNotOptimize`, so it mirrors `BM_Export`. The durable save, which is written, flushed and renamed, then gets its own `BM_Save` benchmark. That keeps the cost of writing the file visible without mixing it into the import numbers.